Several modules each define their own private helper that fetches the program's database connection, returning null when the global connection object does not exist. The copies are identical, so any change to how the connection is found has to be made in many places, and they can drift apart. I want every module to get the connection the same way, from one shared place. Behaviour must not change: queries, error boxes and the "connection is closed" handling should work as they do now.

Right now this file has an anonymous-namespace `mainConnection()`. The config pages for field layout, salutations, extra fields and users each have a `database()` helper. All of them have the same body: return `g_clsConnection->Connection()` when `g_clsConnection` is set, and otherwise return nullptr. Callers here include `firstRow`, `TestSQL` and both queries in `Load_Aanhef_Selecties`. On the config pages, the load, click, save, new and delete handlers use it too. This is duplication, not a bug, but every new module that needs the connection tends to copy it again.

I will give the program one shared accessor, `ProgramConnection()`, with exactly that null check. Each call site will use it, and the local copies go away. I prefer this to exposing one of the existing helpers, because they all sit in anonymous namespaces, and picking one file as the owner would be arbitrary. I still need to decide where the shared declaration lives. It probably belongs next to the `g_clsConnection` global, so every module that calls it can include that header. I also need to search for any other private copies beyond the files I know about.

The null case matters most. `TestSQL` returns false when the connection is missing or not open. The config handlers check for null and then show "The connection is closed" or the database error. Those checks stay as they are, so the shared function must keep returning nullptr rather than asserting. A test should pin down two cases. First, with no `g_clsConnection`, the accessor returns null and `TestSQL` returns false. Second, with a connection object present, it returns that object's `Connection()` and the queries in `Load_Aanhef_Selecties` read through it as before.